Two places read a stored JPEG's frame header to get its width and height: the macro image found beside a slide, and JPEG attachments in CZI files. Each does it its own way: look in the first 4 KiB, then retry with 64 KiB. They should share one tested rule so they cannot drift apart or handle read failures differently.

Today `full_macro` loops over 4 KiB and 64 KiB lookahead sizes, calls `read_at` on one source, trims the buffer to the bytes actually read, and turns any read failure into "no macro". `CziDriver::open` does the same two-step probe with `read_bytes`, its own `kSmallHeadBytes` and `kHeadBytes` constants, and a hand-written second attempt, but it returns read failures as errors. I want one helper beside `jpeg_dimensions`. It takes a `SourceSet` and a `Range` (offset, length, source index) and returns the read error or an optional pair of dimensions. Each caller then decides what an error means. I read through `read_ranges` because a `Range` carries the source index, which the macro path needs. `read_bytes` is probably tied to the CZI driver.

The buffer is `min(length, look)`, so a JPEG shorter than 4 KiB reads once. The loop stops when the header is found or when the whole length has already been read. The second pass rereads from the start, which is simpler and costs little. The CZI constants go away. Tests should cover a header inside 4 KiB, a header pushed past 4 KiB by a large application segment, a header beyond 64 KiB (nothing found), a JPEG under 4 KiB, and a failing read returning an error.